The file commands reach into the canvas panel's scroll bars on their own to bring the diagram back to the unscrolled origin before saving, exporting or after loading. This logic belongs to the main window. The file commands should just ask it to scroll and should not know about its widgets.

Right now FileCommands::scrollToOrigin and LoadFile get the Pano through m_context.canvas(). They block the signals of MoveHorizont and MoveVertikal, set each bar to 0, and in scrollToOrigin also call ws.Izmesti(0, 0). So the same bar-fiddling exists twice, and the file commands depend on QScrollBar and the panel's layout. I'd rather have the context own this. So frmMain overrides two new context calls. The first is canvasScrollable, which reports whether either bar is enabled. The second is scrollTo(horizontal, vertical), which sets both bars with signals blocked and then calls Izmesti once. That way the elements shift a single time by both offsets instead of once per bar. SaveSettings also becomes an override of the context interface, so the context base class needs these declarations added.

The guard in scrollToOrigin keeps its meaning: scroll when scrollX or scrollY is positive, or when either bar is enabled. LoadFile now also triggers Izmesti through scrollTo, which it did not do before. That probably needs a look, to check it is harmless right before Pre4ertai. A test should check that after scrollTo(0, 0) both bars read 0 and the workspace offsets are zero.